On large projects the Code Review class and functions sections use far more memory than they should. They hold the relation index, the control graphs, the per-function graph records and the bar chart data until the end of the run, and each of these carries a lot of overhead beyond its actual content. The peak memory needed to generate the report should come down substantially. The output must stay exactly the same: the same boxes in the same order, and the same charts and percentages. At this size, memory and not time is the limit.

Right now the relation index in this file is an unordered_map from the interned qualified name of the object's current define to a vector of P_Relation pointers. It is built once per kind of relation by walking the store, and it is kept in RelationIndexes for later lookups. Most entities have only a relation or two, so each map node plus each separate vector's header and heap block costs several times what the one or two pointers inside it do. The map's bucket array adds more on top. Because every entity with a relation gets an entry, this overhead grows with the size of the project.

I'm replacing the map with one flat vector of (name, relation) pairs. I fill it in walk order, shrink it to fit, and then stable_sort it by name pointer using std::less<char const*>, since raw pointer comparison with < is not guaranteed to give a total order. The stability is what matters here. Relations that share a name keep their store walk order, so the boxes come out in the same order as before. Sorting by pointer is enough because the names are interned, and lookups already compare by identity. I considered a sorted map of vectors, but it keeps the per-name vector overhead, so it doesn't help. In do_relation, equal_range over a probe entry gives the run of relations for one name. An empty range takes the same early return the failed find used to. The loop then reads entry->relation and otherwise behaves as before. The unordered_map include goes and algorithm comes in.

The same pressure applies elsewhere, so the control graph handler and the ctlg records shrink their lists once they are filled. The bar chart hands its items over by swap or move instead of copying, and keeps only the percentages that getBarPerCent needs. A test should check that the class and functions sections produce the same output as before, box order included, for an entity with several relations of one kind, and that an entity with none still produces no section.